The command-line tool is built around Linux-only headers, and it turns user-supplied file names straight into filesystem paths. On a system whose native paths are not UTF-8, a firmware image, data file or trace whose name has non-ASCII characters would open the wrong file or fail. File names given on the command line should be treated as UTF-8 on every platform.

In the firmware command, the terminal check calls hid::standardOutputIsTerminal from hid/linux/console.hpp. The image path is passed as std::filesystem::path(path), and that constructor reads a std::string in the native narrow encoding. On Linux that is effectively the same bytes. Elsewhere, an argument that arrives as UTF-8 could be misread. To fix this, I include the platform-neutral platform/console.hpp and call platform::standardOutputIsTerminal. I also convert the path through pathFromUtf8 from core/text/path_text.hpp before calling loadUpdateImage. I keep the std::string in the signature, so error text still echoes the name the user typed.

The other command files need the same two changes: the Linux durable_file and console includes become platform headers, and every openDataFile, readWholeFile, saveDataFile, notAFileToReplace and trace-file open goes through pathFromUtf8. A test should pin down that a firmware path containing non-ASCII UTF-8 characters reaches loadUpdateImage as the intended file. Plain ASCII paths should behave exactly as before.